Editor panel sections find their host editor by looking it up from the view hierarchy when an edit happens (BVPanelHost::Of(*this)). A section detached by a panel update, or shown in a second editor, cannot reliably reach the right document view. Each section, including page rows, should know its owning editor from construction, so edits always land in that editor's selected tab.

Today BVEditorPanelPage and BVPanelControlPages call BVPanelHost::Of(*this) inside their handlers to get the document view or to call UpdatePanel. That resolves the host from wherever the view currently sits. The code already warns that a step's panel update may detach a row mid-call, and the shell exposes a single shared panel host, so there is no clean way to have more than one editor. I'll pass the host by reference instead. BVEditorPanel takes it and hands it to every section it builds. Sections deriving from BVEditorPanelBase get it through the base constructor and read it back with GetHost(). BVEditorPanelPage is a plain row rather than a section, so it stores its own BVPanelHost& member, and Refresh constructs each row with GetHost().

Because a single-argument constructor would otherwise allow implicit conversion, the constructors become explicit single-argument ones, and BVPanelControlPages takes the host along with followEditContainer. Every section class (Pager, Grid, Box, Navigator, Script, and the rest) needs the same constructor change. On the shell side, GetPanelHost becomes GetCanvasHost, since the canvas is the only thing that still needs a global lookup. The remaining BVPanelHost::Of callers need checking. A test should edit a page's text and colour, and delete and swap a page, while the row is detached during the update, and confirm the change is recorded in the owning host's document view.